The fuzz-test source does not match the project's standard code format. The ternary that picks the temporary base folder in TFolders has its continuation colon misaligned. The long boolean return in SameRecord wraps at different points than the formatter would choose. The file should come out unchanged when the formatter is run over it, so that formatting checks pass and later diffs show only real edits.

This file is part of a formatting pass. Other sources are being brought in line at the same time: include order, aligned comments, single-line case labels, and rewrapped long calls. Here, TFolders chooses a base path under /dev/shm when that directory exists, and under QDir::tempPath() otherwise. Its second branch is indented one column further than the formatter aligns it. SameRecord compares eight fields of TConfigFile joined with &&, and it breaks the line earlier than the column limit requires.

The fix is to realign the colon, and to refill SameRecord so that each line holds as many comparisons as fit before wrapping. Both edits are whitespace only. The same fields are compared in the same order, and the same paths are built, so behaviour is identical and no test needs to change. Editing by hand risks drifting from the formatter again, so I will run the formatter itself and accept its output. Then I will confirm that a second run is a no-op and that the fuzz target still builds.